An author cannot yet put a ready-made button onto a page. One way is to drag a favourite button onto the page. The other is to pick one from the library through "&Altri...". Both should place the button in the right window, and the page should redraw it straight away.

The page editor can already select windows, commit edits, and redraw a window's objects through the private redrawObjects. It has no entry point that takes an XeButton, though, and the frame cannot ask for a redraw. I'm adding InsertDraggedButton and InsertIntoSelected, plus a public RedrawObjects that forwards to redrawObjects. The actual building of the button belongs in a separate NwButtonInsert helper that works on the context. That keeps this class as a thin placement layer. The header only needs a forward declaration of XeButton.

For a drop, the target is the window at the drop point. The drop is refused in reader mode, and it is logged and refused when no window is there. Otherwise that window is selected. The button's top-left is placed at half its Width and Height back from the drop point, relative to the window origin, so the button lands centred.

"&Altri..." uses the selected window and the last press point. If that point falls outside the window's rectangle, the button goes to the window's origin instead. In both cases the page redraws only after the insert succeeds.

Tests should cover:
- centring a dropped button;
- a drop onto empty page space;
- reader mode;
- the fallback to the origin when the press point lies outside the window.